Hosts such as Ardour read an LV2 plug-in's latency port after its first run and shift the plug-in's output by whatever value they find there. Ardour does this before a session's first export. Our test suite never checks that value. A port the plug-in leaves unwritten, or writes late, or writes as nonzero, would quietly misalign exports.

We want a test across a range of host configurations, from Ardour's 64-sample periods down to lv2apply with no features. It should confirm that the bundle names a latency port and that the port reads zero from the first run on. It should also confirm that a dry impulse comes out of that first run at once.

The test harness's Lv2Instance connects every control port to a slot in `controls`. Input controls are seeded from `defaults`, using 0 where the default is NaN. Nothing singles out the latency output, so a test cannot ask what the plug-in reported. Worse, the slot may already hold 0 before the run. In that case a plug-in that never writes the port would pass a check for zero latency. So I need a sentinel. After connecting the ports, and only if `lilv_plugin_has_latency` says the plugin has a latency port, I take the index from `lilv_plugin_get_latency_port_index`, store it, and write -1 into that slot. No plug-in reports -1, so seeing it after a run means the port was never written.

I expose the value through `reportedLatency()`. It returns NaN when no latency port was found, with `latencyPort` defaulting to UINT32_MAX so the bounds check against `controls.size()` fails cleanly. I choose NaN over 0 so that a bundle which loses its latency port cannot masquerade as reporting zero. The test also asserts -1 before playing, which pins down that the bundle declares the port. Comparing NaN to -1 fails, so a missing port breaks the test loudly.

The test loops over several HostOffers under SCOPED_TRACE: Ardour's layout (64-sample periods, a maximum of 8192), a bounded 512, a single-sample run, no bound and no lengths, and lv2apply with no features and no message ports. The plug-in must behave the same whatever the host offers. For each host I build an impulse of `runLength` samples with 0.5 at index 0 and play it once. Then I expect the reported latency to equal exactly 0.0f, since the port must be written within that first run, not later. I also expect the absolute value of the first output sample to exceed 0.01. That checks the zero is honest: a plug-in that claims zero latency but delays its signal would still misalign audio.

The one-sample host is the sharpest edge case. Any internal buffering would push the impulse out of the run entirely. The lv2apply case covers a host offering no options, where the plug-in must still write the port. If the plug-in fails any of these, the fix belongs in the plug-in, not the harness. The harness change itself is small and confined to port connection and one accessor.